Today, committing a typed field on an edit screen always stores it. This happens when the user leaves it by Return, Tab or a click, even if the text is exactly what the field already holds. Each store writes the record file, runs the screen's commit hooks and can set off follow-up work. On the company screen, just passing through the last document number can reset numbering and rewrite the record. Leaving a field unchanged should write nothing and set nothing going. A screen's Return handling should still learn whether the field was written, left as it was, or failed to save.

Edit_Commit gets the text (typed, or a box's or radio's state), lets the table's Check adjust or refuse it, and shows it in the edit. Then, if the row has a field, it copies the text into the field string and writes it through to the file. On failure it tells the user and reloads. ReturnCommit calls it and passes only a kept flag to the table's Returned hook. So Returned cannot tell a real store from a no-op, and nothing prevents the no-op store.

I'll add an early exit after Check and after the edit has taken the text. It applies when the field already holds that text. It covers only Text and DatePart inputs: check boxes and radio buttons keep storing whenever the protocol says, since their group logic depends on it. Where the field is held comes from the table. Some screens keep it in the file per row, for instance the product list reads the record of the cell's row. The company screen's last-number field also counts the last number given as held. So I'll add an optional Holds callback and fall back to comparing against the row's field string when the table gives none. Without a Holds callback, a row with no field is never held. The early exit returns kept and skips the memcpy, the write and the Committed hook.

Returned still has to act in one case. The company screen's Return on the last number should fire when the value was written. It should also fire when the value is unchanged but no last number is known yet. So the commit reports what it did through an optional out-parameter: None, Unchanged, Written or Failed. It is set to Written before the write-through and flipped to Failed on failure. Null callers get a local, so existing Edit_Commit(cell) calls keep working. Returned gains the outcome argument, and every table's Returned has to be updated to match. The unit chooser also needs a look: it now adds the chosen unit to the list itself, because a held value no longer reaches the store path.

Tests should pin these down. Passing through an unchanged text field writes no file and runs no Committed. Editing it writes and reports Written. A failed write reports Failed. Check boxes still store on a repeat click. Returned receives Unchanged on an untouched Return.